Several window dialogs make repeated work harder than it needs to be. Opening a big image asks the big-file question every time, even after the user has already said Yes for that file in this run. After an export, the import and patch file dialogs do not start in the folder the export wrote to. They also do not preselect the matching indexed PNG when one exists. "Words at offset..." gives no reason when an entry is not a valid hexadecimal offset. The CLUT lenders in the "Use CLUT..." chooser do not say which container they come from.

Today every file dialog starts in a single remembered folder, the static lastFolder inside QtFileDialog. FileDialogSpec has no way to ask for a different starting point. Its fileName is used only in save mode, so an open dialog cannot preselect a file. AskBigFile's lambda ignores the path and shows the message box on every call.

I am adding a folder to FileDialogSpec, where empty means falling back to the last folder, and letting fileName preselect a file in open mode too. The remembered state goes into Dialogs rather than more statics, so a test window can inspect and reset it. That state is the set of big files accepted in this run and the last export's folder. I record only a Yes for a big file. A No is asked again because the user may change their mind. NoteExport takes the written path and keeps its absolute folder, and the indexed-PNG save calls it. The PNG import dialog starts in that folder, or at the find's indexed PNG if that file exists. Though aggregate initialisation would leave the new last field of FileDialogSpec empty anyway, OpenFileDialogSpec and BmpDialogSpec spell out the extra empty field, and any other spec builders still need a look. ClutLender gains source, the container's file name. Whatever fills the lenders and the chooser's display still has to be checked so that it uses it.

OffsetEntryProblem returns why an entry is not an offset, or empty when it is valid. A test should pin down that plain hex, a leading "$", and "0x" with surrounding spaces are all accepted. It should also pin down that a blank entry asks for an offset, and that "12G4", "-5" and 17 digits are reported as "... is not a hexadecimal offset". The big-file question should be asked once per accepted path.